The test fixtures reuse ids and names from the shipped reference data, such as Pergamino, DK 692, nucleo 1 and serie 10. This mixes synthetic rows with real ones. Fixtures should use ids and names the real data never uses, so tests can also exercise a real scenario from the program's data without collisions.

The default `Sitio` fixture currently claims nucleo 1 "Pergamino", cultivar 1 "DK 692" and serie 10 "Pergamino". Those names and ids match, or come close to, what the program's own reference tables hold. A test that loads the shipped data and inserts a synthetic site would then collide, or quietly match the wrong curves by name. I want a separate test that opens a real scenario (Pergamino, nucleo 3, cultivar 1, serie 1, fecha "15-Sep"). So the synthetic defaults have to move out of the way. Renumbering to 901/9001 with clearly fake Spanish names ("Núcleo de prueba", "Híbrido de prueba", "Serie de prueba") is simpler than namespacing the real data.

The benchmark's hardcoded `referencia()` inserts and the escenario VALUES have to follow the same ids and names. Otherwise the curves and FENOLOGIA rows stop matching. The fertilizer name in the other test becomes "Urea de prueba" for the same reason. The accented names also check that non-ASCII text survives the store round trip. fecha, suelo and hidrica keep their values.